The shell-gives-the-terminal-back test for signals finds the process to kill by running pgrep for a child of the program's pid. That adds a dependency on pgrep and on a particular process layout. The test should signal the program under test directly.

Today the OnSignal case runs pgrep with -P and the harness's ProgramPid, converts the output with std::stoi, and sends the signal to that child. This assumes the pid the harness reports belongs to some wrapper, with the real program one level below it. It is brittle in several ways. If pgrep is missing, or finds no child, stoi throws instead of the test failing cleanly. If there is more than one child, only the first line is parsed, so the signal may go to the wrong process.

I want ProgramPid to name the program itself, so the test can pass it straight to kill. Whether the harness already guarantees that, or launches through an intermediate process, still needs a look before I rely on it. The header now says ProgramPid is valid after Start, and that ExitStatus reports 128 + n for signal n. The test itself should keep its checks as they are. The alternate screen is on before the signal, kill with GetParam() succeeds, "after-run" appears, and alternate_on reads "0" afterwards. That proves the program, not some wrapper, caught the signal and restored the terminal.